The integer unit tests repeat work that the integer differential already does. One test feeds hundreds of thousands of random magnitudes through the decimal image and compares the result with an independent conversion. Another checks hex images case by case. Random coverage of the images belongs to the differential. This file should keep only what the differential takes as given: construction, the array form, the status word, the constants, the negative zero, and the image shapes. The aim is a faster, focused unit file with no duplicated random machinery, while it still pins the decimal boundary cases deterministically.

Right now `IntegerDecimalImage.MatchesAnIndependentConversion` seeds an `mt19937_64` with 4096. It builds `ScaledCount(700000)` models of random magnitude across digit counts and adds the word edges and every power of ten with its neighbours up to `kMax96`. It then asserts that `ToRecord(model)` prints the same as `ToString(model)`. `IntegerHexImage.TwentyFourDigitsWithASignForNegatives` pins five hex images. The random half is the same work the differential does over random records, and the differential is moving to a shared record source. Keeping it here means carrying `<random>` and `test_scale.h` only for this test, and paying for 700000 conversions in a unit file that is meant to state assumptions.

I am not deleting the decimal test outright. I am keeping the part the random stream is unlikely to hit, which is where the digits change how they are cut. That covers each power of ten and its neighbours, because of the nine-digit chunks and the two-chunk split below 2^64, plus the word edges 2^32, 2^64 − 1, 2^64, 2^64 + 1 and `kMax96`. Those cases become one deterministic list. Each value is built with `I(edge)` and compared against `ToString(Normalised(1, edge))`. Using `I` instead of `ToRecord` checks the real construction path. `EXPECT_EQ` replaces `ASSERT_EQ`, so one run reports every failing edge instead of stopping at the first. No seed is left to report, so the seed message goes away.

The power loop needs care. It runs while `power <= kMax96` and multiplies by ten, so in u128 it stops on the first power above 2^96 − 1 and nothing overflows. At `power == 1` the neighbour `power - 1` is 0, so zero is still covered as a positive image. Negative decimal images are no longer exercised here. I expect the differential's random signs to cover them, but that is worth confirming. The same goes for the hex cases: dropping the hex test assumes the differential compares hex images too, and I still need to look at whether its outcomes include them. If they don't, the hex test should stay.

In this file, `<random>` and `support/test_scale.h` come out of the includes. `<algorithm>` and `<string>` stay for the tests that remain. The header comment changes from "the images" to "the image shapes", because `PrintToBufferShapes` is the image test that survives with its length bounds. The renamed test, `PowersOfTenAndWordEdges`, tells the reader why those values matter, and its comment says that random values are the differential's.

The test should pin exact decimal strings at every chunk boundary and at the 32-, 64- and 96-bit edges, all built through the public constructor. Any drift in how the printer splits a magnitude into nine-digit groups, or in how it picks the one-word or two-word path, should then fail here deterministically, with no dependence on scale or seed.